Reading an archive location currently works through a bool return, an out-parameter and an optional error pointer. Each caller has to declare an empty location and a spare error string and then check the bool. That is easy to misuse: a failure can be ignored, or an unset location can be read. Resolving a location should instead give back either the location or the reason it failed, the same way opening an archive already does. Messages and the "off" handling must stay as they are.

At present, ArchiveFinishedTransfer declares an ArchiveLocation and a QString. It passes both into ResolveArchiveLocation, returns a failure with that string if the call returns false, reports Disabled when the location is off, and otherwise opens the archive. Archive::open already returns a result that converts to bool, exposes error() and is dereferenced with **. So the location step is the odd one out. Since ParseArchiveLocation is becoming ArchiveResult<ArchiveLocation>, ResolveArchiveLocation should probably follow the same pattern. I would rather return the result type than keep the out-parameter alongside it, because with the result there is no half-filled location left behind after a failure.

Here I take the result, return failure with location.error() when it is empty, check location->isOff(), and pass *location into Archive::open. The "off" case still counts as success, with isOff() true, so Disabled stays distinct from an error. Other callers need the same rewrite: the CLI opener, the compliance option reader, ArchiveWorker's constructor (where m_off must be false whenever resolution fails), the benchmarks and the test helpers. A test should check that an unreadable address comes back as a failure with its message, and that "off" comes back as Disabled.